When a checker such as tsc runs in the shadow tree under .git/murkwall/shadow, its messages name files by their shadow-tree paths. Those absolute paths reach the user as they are: in the notices the stage reports, in the last error kept in the health file, and in the CHECKER OFF notice that quotes it. They point at a scratch copy the user never edits. The paths should be repository-relative everywhere the tool's words are shown or kept.

Today run_checker_stage_with runs the jobs and passes each CheckerResult straight to keep_results and the later health and notice steps. Whatever the tool wrote, including "Cannot read file '<shadow>/ex/.svelte-kit/tsconfig.json'", goes into the notices and the infra_failure text unchanged. The cause is that the tool only knows the tree it ran in, and nothing turns that tree back into the repository. I want the rewrite to happen once, right after run_jobs and before keep_results. That way the report, the health file's lastError and the cache all see the same repository-relative text. If I did it only when formatting notices, the health file and the cache would still hold shadow paths. I take the root from run_root(config, context) and do nothing when it equals config.repo_root. For a shadow run I drop every occurrence of the root's generic string followed by "/" from each notice and from infra_failure when one is set. I match with the trailing slash so that a path which only shares a prefix with the root is left alone. I add util/strings.hpp for replace_all.

The test sets tree_root to the shadow directory under a temp repository. It gives tsc a failure whose message and second note both carry a shadow path. It checks that the first run's notices read "ex/.svelte-kit/tsconfig.json". It then runs again and checks that the third notice ends with "Last error: " and the cleaned text, and that lastError in the health file is also the cleaned text.